A received VoIP call message can carry a relay or control port that is missing, not a number, or out of range. Today that value is narrowed into a 32-bit field, so 2^32 plus a real port becomes that real port, and the call can be answered against it. Only ports 1 to 65535 should count. Anything else should mean no port, so the call cannot be answered.

Right now `read` fills `port` and `controlPort` with `static_cast<std::int32_t>(platform::jInt(...))`. A value such as 4294972296 (2^32 + 5000) wraps to 5000, and 2^31 + 5000 wraps to a negative number. A stray value can therefore become a port that looks plausible. I want a helper that takes a JSON number or a string of at most five digits, with no sign and no spaces. It checks the value as 64-bit against 1..65535, narrows only after that check, and returns 0 for everything else: true, null, arrays, objects, "" and "50a0". I put the range check on the class as `isUsablePort` so the decoder and callers use the same check. I also add `hasUsableAddress()`, which requires a non-empty session id and ip plus two valid ports, so the answer path has one condition to check.

The header comment on decoding should say that a bad port reads as 0. The tests should cover each edge for both keys: 1, 65535, 0, 65536, negatives, the 2^32 and 2^31 wraps, and the non-numeric strings. They should go through both `decodeWithData` and `messageWithProperties`. The call-screen tests should confirm that a bad port still rings, that answering shows the failure alert, and that nothing reaches the relay.